The sharing sweep opens the shared file only by its real name, so it never checks what happens when some of the opens reach the same file through a symbolic link in another folder. We want some opens, in this process and in child processes, to open the file through such a link, with everything else in the sweep unchanged. At the end the file must still hold the last commit with no journal left, nothing else may lie beside the file or beside the link, and the link must still be a link. Existing seeds should keep the schedules they have today.

Today each seed's `Sharing` run knows a single name, `m_path`, which is the folder plus `kFileName`. Every open uses it. In-process opens pass it to `Perform`, and a forked child gets it as its path argument to `Child`. The setup draws each actor's spec (writer, share mode, child), empties `m_folder`, and builds the file. The end check fails the run if anything but the file is left in `m_folder`. Nothing here ever names the file another way. A journal, a compaction temporary, or a rename done through a link could land beside the link, or replace the link with a plain file, and the sweep would never notice.

I will make a second folder, "names", beside "work" and "check" in `Sweep`. I canonicalize it the same way, so the names the library uses match the ones the seam reads back, and pass it into `Sharing`. In it sits a symbolic link to the file with the relative target "../work/SHARED.DAT". A link with a relative target that crosses folders is the case most likely to break code that builds sibling names from the name it was given. Setup empties both folders and makes the link, and the run fails at once if the link cannot be made. `Spec` gains a through-the-link flag, and a small helper returns either the link or `m_path` for an actor. The helper is then used in the two places where an open gets its name: the in-process `Perform` call and the `Child` call. The child keeps receiving `m_folder` as its folder. That probably matters for whatever it watches there, and I should check that this folder still means the real file's folder.

The flag could simply come from `Chance` on `m_random`. That would consume an extra draw per actor and shift every later draw, so every existing seed would get a new schedule. Seeds that are known to reproduce past failures would silently stop doing so. Instead I draw the flag from a separate `std::mt19937` seeded from the complement of the seed, keeping `m_random`'s sequence exactly as it is. This is sound only because an open through the link makes the same calls of the seam as an open by the real name. The rest of the schedule, including which seam call a fault lands on, therefore still lines up. I will say so in a comment next to the per-mille constant.

On the edge cases: opening through the link, possibly by every actor of a seed, must still put the journal and any compaction temporary beside the real file. A compaction that renames its rebuilt file over the target must rename over the file the link names, not over the link itself. Killed writers and killed compactions leave debris, and that debris must end up in "work", where the final compaction takes it over, never in "names". Because the final open still uses `m_path`, the end state is checked by the real name no matter how the actors opened the file.

The end check grows two conditions. Any file in the link folder other than the link fails the run, reported as lying beside the link. An `lstat` of the link must succeed and report `S_ISLNK`, otherwise the run fails with the message that the link is no longer a link. Both conditions are checked only if the run has not already failed, like the existing check. The actor's description also gains ", through the link" before its closing parenthesis, so a failing trace shows which opens used which name.

The file's header comment needs the same additions: a step may open by the file's name or through a symbolic link from another folder, and at the end only the link, still a link, is left in the link's folder. Narrower tests elsewhere cover single scenarios through links. This sweep pins down the combinations of faults, children and share modes.